Opening an .xlsx copies every unpacked piece of each XML part twice: zip unpacks it into a scratch buffer of its own, and then the parser copies it again into its internal buffer. Large workbooks pay for that extra copy of every byte. Pieces should be unpacked straight into the place the parser reads from. Parsing results and error codes must stay exactly as they are.

Right now ReadPart keeps a std::vector<char> of 1 << 16 bytes. It zip_freads into that vector and passes it to XlsxXmlStream::Feed, which presumably calls XML_Parse, and XML_Parse copies the bytes into expat's internal buffer. Expat also offers XML_GetBuffer and XML_ParseBuffer, so I can hand its buffer out directly. I'll add Buffer(size) and FeedBuffer(size, last) next to Feed rather than replacing Feed, because other callers or tests probably still pass plain memory in.

Buffer returns nullptr when the stream has already failed, when size does not fit in an int, or when expat can't allocate. ReadPart treats nullptr as kOpenCorrupt. FeedBuffer keeps Feed's error mapping: if the parse fails and the handler hasn't already set a status, it becomes Malformed. TooDeep still maps to kOpenTooDeep. The final call with got == 0 still ends the document. The vector and the <array> include go away. Existing ReadPart tests should keep passing, and it's worth adding one that uses a part larger than one 64 KiB piece.